The preview widget repaints every 16 ms for as long as a decoder is attached, even when nothing on screen would change. It redraws the same frame over and over, and compositing the window costs more than deciding whether a repaint is needed. The preview should repaint only when a new frame has become due or a rotation is still animating.

Right now repaintTimer's timeout is connected straight to QWidget::update. Every tick therefore schedules a paintGL that asks the clock for the time, takes the due frames and draws. I want each tick to first decide whether a repaint would change anything. It has to, when pendingTurn is nonzero, when there is no currentFrame, or when the texture does not hold the current frame yet. Otherwise it repaints only if the decoder's next peeked frame has a timestamp at or before the clock time. If the time is unknown it also repaints rather than risk stalling. With no decoder or clock there is nothing to draw, so the tick returns false.

One subtlety: once a decoder and a clock are attached, clock->GetTime has to be called on every tick, before any early return that follows. The comment says reading it is how the wall clock finds the end, so skipping the read when a turn is pending would change end detection. I keep the timer and gate update() instead of stopping and restarting the timer. The header comment and the private declarations need updating too. A test should check that an idle, fully drawn frame triggers no update. It should also check that a due frame or a pending turn still does, and that GetTime is read on every tick.